When someone types an accented character in a form input through the input method, with a dead key or compose, the form's input does not handle it the way it handles a typed key. It should. Each committed character should be mapped to code page 850 and checked against the input's picture, just like a keystroke. A character the code page lacks, or one the picture refuses, should not be taken. Today such input is handled differently from typed keys.

The Qt view's event filter already takes key presses, releases and shortcut overrides away from the widgets and hands them to the runner as events, unless it is replaying. The runner then takes each key's code and applies the input's picture. An input method does not send key presses, though. It sends an InputMethod event carrying a commit string. That event is probably not caught, so the widget takes the text on its own, with no mapping and no picture check.

I mean to handle QEvent::InputMethod in the filter. For each character of the commit string, joining surrogate pairs, I take its code through char_code and push a key event when is_char_key allows it. Then I send the widget a fresh event that carries only the preedit string and attributes, with replaying set so the filter lets it pass. That keeps composition visible, while the committed text goes only through the runner. An event with an empty commit and no replacement passes through untouched. I prefer this to letting the widget insert the text and checking it afterwards: the key path already does the conversion and the picture check, and both need to stay in one place.

The test should pin down three things. A committed "ö€a" into a field with picture "!!!" comes back as "ÖA " in code page 850: upper-cased, with the € dropped because the code page lacks it. A committed "é7" into a "999" field yields "7  ", because the picture refuses é. Tab and Escape still work after the commits.